The panel gives no sign of where the song is. A user watching the sequencer cannot tell which of the sixteen steps is playing. I want a small mark in the rail under the playing step's button that follows the host's song position. It should disappear when the transport stops, when the effect is suspended, or when audio blocks stop arriving for a while. It should stay under the splash while the splash is open, and appear at once when the panel opens mid-song. It also has to be cheap: an idle with nothing new should draw nothing.

Today the editor builds nineteen views when it opens, and the unit test asserts exactly that count. Nothing on the panel reflects the transport. The effect gets the host's time info while it processes audio, but the window never learns which step that corresponds to. I'll add sixteen marks, one under each step, created after the existing views, so the count becomes 19 + 16. The includes in this test also move to the new host/ paths for the editor and effect headers, which matches the other test files.

The playing step is worked out on the audio side from ppqPos in sixteenth notes, wrapped over sixteen steps. So 1.3 quarters is step 6, 1.5 is step 7, 4.0 wraps to step 1, and a slightly negative position such as -0.01 lands on step 16. The editor reads this value on effEditIdle. That value crosses threads, because processReplacing writes it and the window thread reads it. It probably has to be a single atomic that includes a timestamp of the last block, and the concurrency test should feed processReplacing alongside the parameter automation so that ThreadSanitizer sees both sides.

I could redraw the whole frame, or the whole rail, on every idle. The software backend counts windowPixelsWritten and windowSurfacesAcquired, though, and I want the idle to touch only the area of the mark that goes plus the mark that comes. When nothing changed, it should touch nothing at all, not even acquiring a surface. Drawing the mark into the step buttons' bitmaps would also change button pixels that the other panel tests compare, so the mark gets its own small view per step. Each mark sits from y 30 to 35 and spans exactly the button's x range: step 1 runs from 72 to 98, step 16 from 435 to 455, and the steps in between run from 99 + 24·(step − 2) to 122 + 24·(step − 2).

The edge cases decide when the mark disappears. If the transport flag is cleared, there is no mark. After effMainsChanged with 0 there is no mark, and resuming must not bring back a stale one. If no block arrives for 250 ms there is no mark: at tick 5249 after a block at 5000 it still shows, and at 5250 it is gone. When the editor opens while the song plays, the mark must be drawn in the first paint rather than waiting for the next change. While the splash is open, a step change must leave the window identical to how it looked with only the splash. Very large positions such as 1e7 + 0.25 must still map to step 2, so the modulo has to be done with care in floating point.

The unit test drives processReplacing with a prepared time struct and then idles. For each case it checks that the pixels written equal the area of the old mark plus the area of the new one, or zero when the step didn't move. Every differing pixel against the mark-free panel must lie inside the current step's mark and cover more than half of it. Then it walks through stop, suspend, the 250 ms timeout, reopening while the song plays, and the splash.

The end-to-end tests on Windows and X11 will compare the real window against the soft-rendered panel with a given step playing. The e2e reference host therefore needs to answer audioMasterGetTime, and the X11 present path probably has to accept a sub-rectangle so that partial repaints reach the screen.